The helper that stops a window from being closed with its title-bar X is called `noMoreX` and sits under `platform`, but it is Qt windowing code for the GUI shell, not platform code. The helper should be renamed and moved so its name says what it does and it lives alongside the other window code. Windows that use it, including the buyable maker window, should behave exactly as they do now.

Today `BuyableMakerWindow`'s constructor ends by calling `platform::noMoreX(this)`, taken from `gui/app/NoMoreX.h`. That helper sets `Qt::CustomizeWindowHint` along with the title, system-menu, minimize and maximize hints, so the close button is left out of the title bar. It also installs an `IgnoreClose` event filter so close requests do not shut the window. None of this depends on the operating system. The `platform` namespace is the wrong home for it, and "noMoreX" is a vague name. I am moving it into `vestimo::shell` as `removeCloseBox`, with a header named `gui/app/CloseBox.h`. The function body stays as it is.

Call sites only need the include and the new name. Inside the shell namespace the unqualified `removeCloseBox(this)` resolves. The new `SkinEditWindow` already uses the new name, so every other caller of the old name needs checking, and the old header must not be left behind. A test should confirm that after construction the window's close hint is off and that a close event sent to it is ignored, so the window stays open.